Several controllers each keep their own list of which label kinds lie horizontally or stand vertically. The lists can drift apart, and each new stored kind has to be added in several places. The orientation question should be answered in one shared place, with the same answer everywhere.

Right now LBLayoutSheetController::isHorizontalLabelType switches over eight Horizontal* kinds, and LBWindowController keeps a separate isVerticalKind switch over eight Vertical* kinds. The paper size controller also wraps Info::isEnvelopeType and Info::isLetterheadType in local isEnvelope and isLetterhead helpers. DimensionInfo already holds the kind predicates, so orientation belongs there as well. The stored kinds run in pairs: the header comment gives the horizontal codes as 1, 3, 5, 7, 9, 11, 13, 17, odd numbers with the vertical partner next to each. So the test can be "is a stored kind, and odd" or "even", in place of long switch lists.

The edge cases are no type and the roll labels. Those must be neither horizontal nor vertical, so the stored-kind check has to cover only HorizontalLabel through VerticalOtherItem plus the two disc codes. It is probably worth checking whether any kind sits in that range but was left out of the old switches. In chooseDesignAction both call sites switch to the shared predicate. A test should run every code through both predicates and check they agree with the old switch lists, including zero and the roll kinds.